Working out the notification icon means reading the icon themes, and today that happens while the app starts, even if no notification is ever shown. The lookup should wait until the first notification is sent and then run only once. Tests should be able to check which icon each notification carried.

Right now `AppServices::build` calls `AppIcon::forNotifications` straight away and puts the result in a plain `QString` inside `DesktopNotificationOptions`. `sendNotify` then passes that string as the icon argument of `Notify`. So startup always pays for reading the icon themes. I'll turn the option into a function that returns the icon and keep the result in an optional member. `sendNotify` calls the function the first time it finds no stored icon and reuses that value afterwards. If no function is set, it falls back to an empty string, which still counts as looked up. I use an optional rather than testing the string for emptiness, because an empty result shouldn't cause the themes to be read again on every notification.

The fake server's `Notify` currently throws away its icon argument. I'll name that parameter and record it in a new `appIcon` field on the notification record, so a test can inspect it. The test should count calls to the icon function. The count must be zero after building the centre and asking for authorization, and exactly one after two notifications. Both notifications should reach the server with the same icon.